The print preview draws its own version of the page, so what it shows can drift from what actually prints. Two things are affected: the font the page writes in and the room left for the legend. Comments on the printed page can also run into the legend or the title block, because nothing limits them to the free area above both. The preview should show exactly the page a one-job print produces. The page's comments should stay clear of the title block and the legend, so what users check on screen matches the paper.

Today RenderReportPage is the only path that builds a page image. It creates a canvas, sets the page font inline from DrawCanvas's font in points, and calls PrintPage with the stored QR rotation, origin and scale. The preview has no way to ask the draw list for that same page at its own canvas resolution. So it lays out its own style rectangle, running from the top of the page down to the title block, and it never accounts for the legend's height. PrintPage also records nothing about where comments may go.

I'll add ComposePage, which sets fFirstPage and fSecondPage and applies the page font. It then calls PrintPage over the whole canvas using the canvas's PPI for both axes, with the caller's rotation, origin and scale. The font setup moves into a private SetPageFont so RenderReportPage and ComposePage share it and can't diverge. I'm not copying it a second time. For the comment area, PrintPage needs the legend's height, and only the subclass knows how its legend rows are laid out. So I'm adding a pure virtual, LegendHeightOnPage, that returns 0 when there is no legend. PrintPage then stores fCommentArea, running from the page top to the title area minus the legend, clamped at 0. It asks for the legend height only when fSecondPage is set. Every concrete subclass must implement the new virtual.

Tests should pin down three things. With an empty legend, the comment area ends just above the title block. With legend rows, it ends that much higher. And it never goes negative when the legend is taller than the space above the title block. ComposePage's output should also match RenderReportPage at the same PPI for an upright page.